A test played from a scene file can't be edited from the shell today. Authors want an Edit mode they can enter from a key and a panel button. It should show the scene stopped at its start, and edits should change the authored scene so the run starts from it. Unsaved changes must be visible and not silently lost.

Right now ShellState only knows whether help is shown, the frame counts and so on. It has no idea of edit mode. Pause and SingleStep are the only ways the panel holds the world still, and they stop a running world, not the authored start. I'll put a startEditing flag on ShellState, set before ShellStart from a command-line option. I'll also declare ShellToggleEditMode, ShellEditing and ShellSceneModified in this header so that the keyboard handler, the panel, SimulationLoop and tests can share one toggle. Keeping it separate from pause matters: the loop steps with a stopped copy of the settings and then puts the user's pause and singleStep back, so leaving Edit resumes as before.

Edge cases: a test built in code has no scene file, so E stays with the test's own keys there. F5 must not reload over unsaved edits. The other code also probably needs ShellStill to treat edit mode as not stepping. The tests should pin that the Edit button puts the crate back at its start and holds it there over frames, and that it falls again after leaving Edit.